ProgramState is one flat bag of fields. The calculator's running total, result text, operand box text, operand drop-down list and the shift state from the operand key-down all sit at the top level beside the drawing input text, the edit record and the undo/command states. That makes it hard to see which fields belong to which part of the program, or to reason about what the calculator may touch.

The calculator's state should be grouped on its own, apart from drawing and editing. Behaviour must stay exactly the same: the same totals, the same result text, the same operand-box handling, and the same undo.

In this file, the calculator's operations read and write ProgramState directly. operandText takes the box text for button presses when it is not empty and otherwise reads the cells. settleOperandBox pushes the text onto OperandList when OperandShift equals kCtrlBit, then clears the text and the shift. ApplyOperator folds the operand into CalcTotal, skipping division when x is zero, and formats ResultText. EnterResult places ResultText, then resets the total and the result text. ClearTotal sets the result to "0". OperandKeyDown records the shift. All of them reach flat members such as state.CalcTotal and state.OperandText.

The need is structural. I am moving these five fields into a calc member of ProgramState, so each access becomes state.calc.X. I keep the field names unchanged so the move is mechanical and easy to review. Renaming them in the same step would mix two kinds of change. I keep the functions taking the whole ProgramState rather than just the calc part, because operandText still walks the worksheet cells and PlaceRightAligned writes into the sheet. That path records an edit for undo, so these functions need the worksheet and the editing state, not only calc.

The same regrouping happens elsewhere. The drawing input text goes under drawing, and editRecord and commands go under editing. Every other user has to follow. That includes SumSelection, which loads CalcTotal and ResultText, and the window code that binds Text1, Text2 and the operand combo box; the window code still needs a look. The calculator, sum and window tests all need updating to the new paths. Nothing in the logic changes. The Ctrl check, the divide-by-zero skip, the order in EnterResult (read the operand, place the result, zero the total, settle the box, clear the result) and menu-sourced operations leaving the box alone all stay as they are.

The existing tests should keep pinning the behaviour through the new paths. The 5 + then 3 × tape should give "15." and a total of 15, and = should write the figure as one undoable overwrite. Dividing by zero should leave the total alone, and ×/÷ first should keep 0. The menu operators should leave OperandText and OperandList untouched. Sum-then-enter should round-trip. The window fixture should confirm the refactored fields still bind to Text1, Text2 and the combo box.